The demo replay code only builds and runs on POSIX systems. It makes its temporary folder under /tmp with mkdtemp and clears it with std::filesystem, so replaying a demo cannot work on Windows. Replays should work on every platform the game supports, with their scratch folder going wherever that system keeps temporary files.

Today StartReplay fills a fixed template, "/tmp/quarzel-replay-XXXXXX", calls mkdtemp on it, and stores the result in r.folder only when that succeeds. RemoveFolder skips an empty string and otherwise calls std::filesystem::remove_all with an error_code to stay quiet. This pulls in fcntl.h, sys/stat.h and unistd.h, which do not exist on Windows, and it hardcodes /tmp. The files module is gaining portable helpers: MakeTempFolder(prefix) returns "" when no folder can be made, and RemoveTree is quiet when the path is missing. I route both calls through these and drop the POSIX and filesystem includes here. That keeps the platform split inside one module instead of adding #ifdefs in the replay code.

Failure behaviour should stay the same. A failed temp folder leaves r.folder empty, and SetUserDir("") then means the game reads and writes no user files. I need to check that RemoveTree("") is a no-op, as the old empty check was. That holds only if its "not there" case covers the empty string, so I confirm it. A test should start a replay, confirm the folder exists and holds the saved files, then end the replay and confirm the folder is gone.